Deleting many selected messages in the Clean Up box window shows only a wait cursor. The run can take a while, because each message is copied to the Trash and then removed, and the user cannot tell how far it has got. The window should show a progress display that fills as the work advances.

Right now `CleanUp::Delete` gathers the picked record numbers into a set, shows its confirmation through `dialogs`, and calls `RemoveRecords` with the program folder, box name and set. It then reloads the list and reports any records that were kept because their copy to the Trash failed. The form wraps the whole call in an override wait cursor. Nothing reports progress, because `Delete` has no way to pass it on.

I give `Delete` a `base::ProgressReport` parameter that defaults to empty in the header, and I forward it unchanged to `RemoveRecords`. That function does the actual counting: one step per copy to the Trash and one per removal, with a single pass when the box is the Trash itself. Callers that pass nothing keep working. The form then holds a progress window around the call in place of the cursor. `Delete` itself needs no extra reporting, since the confirmation dialog comes before any work. A test should check that a supplied report reaches `RemoveRecords` and finishes at the full step count, including when every copy fails and nothing is removed.